The Shredder test files no longer match the project's formatting rules. The ShredderTestAccess include sits out of alphabetical order, and several calls through it overrun the line-length limit. The tests need reformatting so the formatter check passes cleanly, with no change to behaviour.

The include for tests/support/ShredderTestAccess.h sits right after engine/Shredder.h. That puts it ahead of support/Random.h and the other tests/support headers, which breaks the sorted include order. Routing calls through TShredderTestAccess also makes them longer. In ItemThatCannotBeOpenedOrSizedIsNeitherWrittenNorDeleted, the EXPECT_EQ on OverwriteItem now runs past the column limit. The same kind of overlong lines show up in the delete tests' lambda rows and in the record.sh script string.

The fix is to move the include so it sits between RecordingDialog.h and TempDir.h, and to wrap the long EXPECT_EQ so srError moves to a continuation line aligned under the first argument. This is layout only. The arguments, the fault == DeviceSizeUnknown expression and the expected srError all stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and the formatter should leave both files as they are.